When two deleted folders both claim the same first cluster, the recovered tree sometimes hangs that cluster's contents under the wrong folder. This happens when their timestamps tie, or when the older folder's entry looks newer. Recovery should instead give the cluster to the folder whose ".." entry the cluster actually names, so files end up under their real parent.

Today AddDirectory keeps the existing node whenever its properties are null or it is the same as, or above, the parent being read. Otherwise CompareDuplicateDirectories alone decides, and only from the entries' properties such as times. A folder made in the same second the other was deleted carries the same time, so the tie keeps whichever entry came first. A newer-looking write date on the old entry also wins wrongly. The cluster itself tells the truth: its ".." names the current owner's parent. FolderTakenSince already checks that for one folder.

I'll declare a private CompareByFolderStart in the header. It applies only when both folders are deleted and not temporary, share a first data cluster, and the first sector reads. It calls FolderTakenSince for each and returns nonzero only when exactly one is gone. When it returns 0, times decide. In lost mode I skip it, because mapped nodes keep their place there. The test should cover both the equal-time case and the old-entry-newer case, checking that the report lands under OUTER/INNER and that the directory map points cluster 10 at INNER.